The export codec helper takes the recording as const but then casts the constness away to reach its reader, because reading the recording's own codec is not a const operation. The signature should honestly say it needs a mutable recording, with no cast.

Today CodecOf accepts a const Recording& and, when no codec is asked for in options.sequence.codec, uses const_cast to call Reader().Info().codec. That means Reader() is probably non-const, perhaps because it opens or caches the reader lazily. Casting constness away hides that mutation from callers. If a caller ever passed a truly const Recording, writing through the cast would be undefined behaviour. The simplest honest fix is to take Recording& and drop the cast. Making Reader() const with mutable caching is the alternative. That touches the Recording class and spreads mutable state, so I prefer changing this one signature.

Every caller of CodecOf then has to pass a non-const recording. I still need to check that each call site has one, and adjust any that hold the recording as const. Behaviour stays the same: an explicit codec still wins, the recording's own codec is used if imaging::MkvCodecs() lists it, and otherwise the result is empty. A test should pin down those three outcomes.